On the Daruma printers, cancelling a receipt can report an error even after the printer has recorded the cancel. This happens when closing a report left open afterwards fails. The caller should see the cancel succeed, and the failure should only be logged. Otherwise the caller may cancel again.

Right now TVornECFDaruma::CancelaCupom clears its payment state and the books, then calls FechaRelatorio directly. If that follow-up step throws, for example because the printer goes silent while the open document is being read, the exception reaches the caller. By then the printer has already counted the receipt as cancelled, so the caller wrongly concludes the cancel failed. I'll wrap the FechaRelatorio call in ArremateDoPasso from LancamentoSemConfirmacao, which catches the failure and returns its text. I'll write that text to the log with fpModeloStr and "cupom cancelado; FechaRelatorio falhou".

I'm not adding the Schalter-style Arremata helper to the Daruma driver. There is only one call site here, so an inline call is enough. The test has to cover FS600, FS345 and FS2000. For each model it should silence the printer for the reading that follows the cancel, so that reading goes unanswered, then assert three things. CancelaCupom must not throw. CuponsCancelados must go up by exactly one, with the cancel command sent once. The log line must be present.